Recalling a routing file takes the routings table apart and builds it again. Today that rebuild seems to reach the units step by step, so routes the file keeps anyway are probably broken and re-made, and audio on them drops for a moment. Routes that are the same before and after a recall should stay on the units untouched. Only the routes that really differ should be sent, once, after the table is complete. A recall that changes little must not interrupt audio that is already flowing.

In readRoutingsFromFile the whole load already sits inside a QDevice::DrawingDeferral, but that only defers drawing. The load calls resetRoutingsTableAndUndoStack, then reads the table rows, the units, diversions, names, front I/O state, mute and solo, and then the devices. It finishes with routing.updateRoutes. While the table is empty or half read, anything in between that asks Routing to recompute probably sends disconnects for routes that come back moments later. That is likely where the audio gap comes from. The final updateRoutes only compares against what was last sent, and by then the units have already lost the routes.

What I want is a scoped hold on Routing. It is Routing::UpdateHold, which counts nested holds. While a hold lives, updateRoutes only records that it was asked. When the outermost hold ends, one run compares the routes the units held when the first hold began with the finished table, and sends only the differences. I prefer this over blocking signals or disconnecting requestConnections for the load. The hold still catches every request, and it nests naturally with other scopes such as the UndoCommandScope around readAllDevices. I put the hold around everything from the reset to the updateRoutes call, so that call becomes the request that runs as the hold ends. The "routes" timing log goes after the block, so it measures the real send. writeHardwareList and the rest stay outside the hold.

Edge cases: a recall that fails partway still has to release the hold, which the destructor handles, and if nothing asked for an update, nothing is sent. Nested holds must send only once, when the outermost ends. A test should recall a file whose routes match the current ones and check that no connect or disconnect reaches the units. It should also check that a file differing in one route sends just that route.